The file list box reports every non-auto-repeat key release as a KeyUp, even when the key was pressed somewhere else. An example is a key pressed in another window or control, with focus then moving to the list before the key is let go. Handlers then react to key-ups that the list never saw pressed. KeyUp should fire only for keys whose press also reached the list.

Today TFileListBox::keyReleaseEvent forwards to QListWidget and emits KeyUp(VirtualKeyFromQt(key)) whenever the release is not an auto-repeat. Nothing ties that release to a press on the list. A key held down elsewhere and released after focus arrives, such as Enter or Escape that closed a dialog and left focus on the list, still counts. Filtering only on isAutoRepeat cannot tell these cases apart.

I'll record presses in keyPressEvent and emit KeyUp only when Released reports that the key had gone down here. I'll use the shared TOwnKeys helper that the check list box and the URL box use, which keeps the three consistent. If focus leaves while a key is held, its release goes elsewhere, so focusOutEvent clears the record so that no stale press lingers. The header needs the new overrides and member, and the KeyUp comment needs updating. A test should check three things: a press then release emits KeyUp; a release with no prior press emits nothing; and a press, a focus loss, regaining focus and a release emits nothing. It should also check that auto-repeat presses still yield a single KeyUp, assuming TOwnKeys handles repeats that way.